The settings keys of the plug-in's INI file ("Mode", "setup_areacode", "Start", the view and mode keys) are spelled out as string literals in the plug-in, the replay tool and the test programs. A typo in any one copy silently reads or writes the wrong key. Each key should be defined once and shared by all of them.

Today WriteSettings in the replay code stores "Mode", "setup_areacode" and "Start" by literal name into the same section and path that the plug-in reads. The statistics reset, ControlSettings and the timing test each repeat some of these strings, and ControlSettings and the timing test repeat the view keys as well. If any spelling drifts, the replay prepares a file the plug-in never reads, and nothing fails loudly. I want named constants next to kSettingsSection and kSettingsPath, which already live in a shared header, contest/settings_file.h, that the timing test does not yet include. Every caller should use them, including ViewKey inside Load.

The key strings have to stay exactly the same so that existing INI files on disk keep working. This is a rename with no change in behaviour. The "Start" comment in ToggleWindowStart may still name the key literally, for readers. A test could check that the replay followed by a reset reads back the mode, area code and start flag that WriteSettings stored.